The grid's filter row editor falls out of step with the grid in several ways. A filter set or cleared from code while the editor is open should show at once in the editor, and closing the editor must not overwrite it with the stale typed text. A filter set on another column must leave the typed text alone. While the row is being edited, the mouse wheel should go to the editor and not scroll the records. The editor should stay over its cell when a column is resized or moved. Pressing Down should land on the first record on screen.

The filter row tests already cover stepping through columns with the editor keys and leaving the row with Down. But the Down case runs in a grid tall enough to show every record. "The first shown record" and "the first record" are then the same, and the test cannot tell them apart. I want the grid sized so only two data rows are visible. I compute the height from the top of the first data row plus two default row heights plus a small margin, then pump. After Last(), the data link's RecordCount should be 2, and I assert that so the setup cannot quietly drift. Down from the filter row must then land on RecNo 2, the top visible row. Up only re-enters the filter row from the first record, so I call First() before sending VK_UP.

Next is a filter changed by code while the editor is open. The editor probably keeps its own text, and StopFilterEdit probably writes that text back into the column's STFilter. So a SetFilterTextAndRefresh or ClearFilter made meanwhile is lost, or the editor shows the old value until it closes. The outcome I want is that the open editor reflects the new expression, and that after StopFilterEdit the ExpressionStr is what code set: ">25" in one case, empty in the other. Both go into one table-driven test with SCOPED_TRACE. Each case starts by setting "=10" on column 0, opening the editor and typing "=20". The update must only touch the editor when the change is on the column being edited. Setting "Yes" on column 2 while column 0's editor holds "=20" must leave "=20" alone, so I pin that down too.

The wheel is the third gap. While the filter row is being edited, a wheel over a data cell probably reaches the grid and moves the current record. Or, through the editor, it steps into one of the special list items. I want the wheel routed to the filter editor. With its list dropped down, the list stays open. With the list closed, neither the record (id stays 10) nor the editor text changes. Once editing stops, the same wheel moves to id 20. This matches the inplace data editor, whose open pick list takes the wheel instead of the records. I send a real MouseWheelInput at a data cell and pump, so the whole message path is exercised, not a direct call.

Fourth, the editor's position. It already follows its cell when the columns scroll. A column resize through SetColWidths, or a MoveColumn, probably does not reposition it. I check that widening column 0 by 20 moves the editor of column 2 by exactly 20. Its Left must equal the filter cell's left plus one, taken from SingleCellRect on the row just above the data. After moving column 2 to the front, Left must still equal that cell's left plus one, read again through FilterCol, since the data column index can change.

The fixes themselves belong in the grid and the filter editor code, not here. The filter-change notification needs to reach an open editor. Wheel handling needs to check for filter editing. Layout changes from sizing and moving need to re-place the editor. Those paths still need a look to find where each hook belongs.

The new tests use std::function for the per-case setters, so the file needs the functional header. Each test checks an observable result: editor text, expression string, current id, editor Left. They do not depend on how the fix is wired inside the grid.